Several integration test files each carry their own copies of the same helpers: running ffprobe on a recorded video and reading its JSON, and hashing a file with SHA-256. The copies have drifted apart. They use different timeouts, ask ffprobe for different fields, and handle failures differently. A fix in one copy does not reach the others. This recording test should use one shared way to probe a video and hash a file, the same one the other tests use, so that every test checks outputs the same way. Its assertions must not change.

This test file defines its own small toolkit in its anonymous namespace. `runTool` starts a `QProcess`, waits up to 60 seconds and returns standard output, ignoring the exit code. `probe` uses it to run ffprobe with `stream=codec_type,codec_name,width,height:format=duration` and parses the result into a `QJsonObject`. `frameAt` runs ffmpeg to pull a single PNG frame at a given time. `sha256Of` reads a file through `QCryptographicHash` and returns hex, or an empty string if the file cannot be opened. The recovery test, the capture test and the QML test each have a near copy of the same code. Their timeouts, requested fields and failure checks differ: one copy returns -1 on a non-zero exit code, and one also checks that `addData` succeeds.

The problem is duplication, not a wrong result here. Probing and hashing belong in the shared test support code, next to `file_tree.h` and `process_children.h`. I want a probe helper that returns a struct with an `ok` flag, the parsed `json`, a `durationSeconds` and a `streams` list of "type:codec" strings, because those are the shapes the different tests already build by hand. A digest helper returning the hex SHA-256 covers every `sha256Of` call.

In this file I keep the name `probe` as a one-line wrapper that returns `probeVideo(path).json`. Several assertions chain `.value(QStringLiteral("format"))…` off it, and a thin wrapper avoids touching each of them. I could rewrite those call sites to use `durationSeconds` directly. That would mix a behaviour-neutral cleanup with assertion rewrites, so I leave it. The `sha256Of` calls become `sha256HexOf` one for one, including the one in the lambda that collects `temporarySha256s_` while the controller is saving. With the helpers gone, `QCryptographicHash`, `QJsonArray` and `QProcess` are no longer needed. `QJsonDocument` and `QJsonObject` stay because the metadata sidecar is still parsed here. `frameAt` goes away as well. I still need to confirm nothing in the file calls it, because if something does, the frame grab has to move into the shared probe code too.

The edge cases are in what the shared helpers promise. The local `probe` asks ffprobe for `width` and `height`. The shared probe has to request at least the union of what all the callers use, or some assertion here may read a missing key. That still needs a check against the helper. Timeouts differ today: 60 seconds here, 30 seconds in the capture and QML tests. A single value has to be long enough for the slowest case. The hash helper should return an empty string when the file cannot be read. Then `QCOMPARE(row.sha256, sha256HexOf(...))` still fails visibly, rather than matching two empty strings by accident. The `contains` check on `temporarySha256s_` also depends on hashes of unreadable files never matching a real digest.

Besides this file, the recovery test drops its `durationOf` ffprobe code and its own `sha256Of`. The capture test drops `Probe`, `probe` and `decodesCleanly`, and compares `result.streams`. The QML test drops `streamsOf`. These all land together so that no copy is left behind.

No new assertion is needed. The checks that must hold are the existing ones. The metadata `sha256` equals the file's digest. The repository row's `sha256` equals a fresh digest of `localPath`. The completed recording's hash appears among the hashes collected while saving. The probed format duration agrees with `kept`, and stays consistent for the file kept without the sidebar. If these pass unchanged after the switch, the shared helpers behave the way the local copies did.